When a charge point directory of the JSON store cannot be listed, because the flash fails or because a 32-bit process gets EOVERFLOW on a file system with 64-bit directory offsets, the manager treats it as an empty list. At startup, with no binary database to fall back on, it reports the store as read successfully and the site appears to have no charge points. A listing that fails should count as a failed read of the store. The failure and its cause should appear in the log. The files on disk must be left intact so that a later read recovers them.

The directory helpers loop on readdir until it returns null, and never check errno. readdir returns null both at the real end of a directory and on an error, so a listing that fails at the start looks like an empty directory. One that fails partway looks like a shorter one. iGetDirectoryList is no help here either, because it already returns -1 for an empty result. The caller cannot tell "no elements" from "could not list". iEmptyDirectory has the same loop and returns 0 whenever the directory opens, so a save that cannot list the old element files reports success. Those files then come back as elements on the next read.

The root fix is one reader that clears errno before each readdir and keeps it when readdir returns null. It returns -1 with errno set on an error, 0 on success (including an empty directory), and appends nothing if the listing was cut short. iGetDirectoryList and iEmptyDirectory both build on it. iGetDirectoryList keeps its current contract so that its callers do not change. I do not want to patch errno checks into each caller's own loop. The backlog's stale-temporaries cleanup has its own opendir loop as well, so it moves onto the same reader and logs the error (ENOENT excepted).

The JSON store loader probably needs to call the new reader directly, so that a listing error fails the load without emptying or shortening the list in memory. Then ReadAtStartup falls back to defaults. The "echec lecture" line I expect to see in the log is probably ReadAtStartup's existing one, but I still need to confirm that it includes the errno text.

The database test saves a store with two charge points. It finds the directory whose name contains "listChargePoint" and injects a readdir fault there, once with EIO and once with EOVERFLOW. It expects eLoadedDefaults and a log line holding both the strerrorT text and "echec lecture " followed by the JSON directory. After the fault is lifted, a fresh read must return eLoadedJson with two charge points. The fault shim's definition is probably compiled into another test file of the same binary.